The access-list test for a failed save waits out the registry's full busy time before its write fails, which makes the suite slow. Tests that expect a write to fail on a locked registry should be able to shorten that wait, without changing the wait in normal use.

Right now the store sets a fixed busy timeout of 5000 ms on its connection in Prepare. The test TheFormsSaveReportsAWriteThatFailed takes the registry's write lock from a second sqlite3 connection and expects the save to fail. That means it sits out the whole five seconds. The store has no way to change its busy wait once it is open, so I'm adding a public SetBusyTimeout(RegistryStore&, milliseconds) in the registry header. It calls sqlite3_busy_timeout under the store's mutex. The fixed constant becomes RegistryBusyTimeout so the default stays visible, and the count is clamped into int range. The shared set-up retry loop in Prepare keeps using the full default.

In this test I'll first assert that CurrentUserRegistry() is non-null, then set 100 ms on it before the other connection takes the lock. Since CurrentUserRegistry probably returns the shared store the list writes through, the failing save should come back quickly. A registry test should also check that a write still waits about the shortened time, not failing at once, and stays under the default.